When the agent is run with --profile, every connection option on the command line is ignored. A --dest, user, password or port given before or after the profile has no effect, and a profile without a destination is never checked. A table-names file given next to a profile keeps the profile's custom queries even when the file does not list them. An empty table-names file quietly converts every table. There is also no way to ask for TIME columns as intervals from the agent (a --time_interval switch is wanted). Finally, every failure ends with exit status -1, so scripts cannot tell a failed start from a run that reported errors.

Today parse_cmd_line collects the connection options into option_holders as plain strings, with "1521" and the MySQL default port filled in. The profile option calls converter.load_profile(path) and sets profile_loaded. After the loop, a loaded profile makes the function return true at once. Nothing gathered in the holders is stored, and the check for an empty Oracle destination is skipped. That is the root of the complaint. A profile and a command line cannot be combined, because the profile wins outright, whatever the order. The file could also hold no destination at all, and the Oracle client would then attach to the machine's default database.

I want options to act in command-line order. Each holder becomes an optional, so "not given" is different from "given empty". At a profile, I first store what was met so far, then reset the holders and load the profile. That way the profile replaces the values it holds, and the options after it override those values at the end. The loading moves here: I read a udb_profile and hand it to load_profile, and if the file cannot be read I change nothing and keep the holders. The run then behaves as if there were no profile. One storing routine serves both moments. It goes through store_oracle_settings and store_mysql_settings, the same operations the wizard's pages use, and fills each missing piece from the current setting with value_or. When connecting directly, the port falls back to "1521" only if none is known yet. I considered simply removing the early return and storing the holders at the end. That would let options given before --profile override it, which is against the order rule, and it would wipe profile values with the old default strings.

The destination check now runs after storing, against what the converter will really use: the service name when use_tns is set, the host otherwise. It therefore covers profiles too. One edge needs a look. Without any MySQL option, store_mysql_settings is no longer called, so the MySQL port is whatever the converter starts with. I should confirm that is the default port. The --direct switch marks the Oracle side as given, but the branch is chosen by oracle.use_tns. I need to check how the direct option reaches that flag when a TNS profile was loaded earlier.

For the table file, an empty list is refused with its own message. "No file" means all tables, but an empty file usually means a script that found nothing upstream. The file's names become the whole selection: custom queries the file does not name are erased, and a named query stays a query rather than also being listed as a table.

exit_with_message currently calls std::exit(-1), which skips the destructors of local objects. I throw agent_exit with agent_status_failure (255) instead, and agent_main turns it into the exit status after objects close. Every caller of parse_cmd_line and process_tab_file has to sit under that handler, and that needs checking. The usage text gains notes on valueless options, profile ordering and the exit statuses. --time_interval sets converter.time_interval, which gets a new slot in agent_options (now 22) and a new option id. The profile code reads and writes the flag too.

Tests should pin down several things. Options after the profile override its connection, while options before it are replaced. A profile without a destination, or with empty options, is refused with status 255; the death test should catch agent_exit and exit with its status. An unreadable profile falls back to the plain checks. An empty table file is refused. A table file keeps only the custom queries it names and lists the rest as tables.